A restore from a folder that holds no backup of the chosen kind ends as "ok" with nothing restored, just like an empty backup, so the user is never told there was nothing to restore. It should report a missing backup, and say beforehand how many cards a full restore would attempt.

Today `RipristinoArchivio` returns early when it finds no backup under `src`. It sets `ok` false with `ClasseErrore(ENODEV)` only in the branch where the medium itself is the problem. Otherwise `ok` stays true, `ripristinato` stays false and `nonRipristinate` is 0, so the caller cannot tell "no backup here" from a backup that put nothing back. I am not turning this case into an error, because the medium is reachable and ENODEV should keep meaning that it is not. Instead I add a separate `senzaCopia` flag in `EsitoArchivi` and set it from `esito.ok` on that return. That way it is never true together with a failure.

For the count I add `CountBackupCards`. It opens the backup on the medium directly, the way the partial restore lists it, not through a working copy, since nothing is written. It counts only cards that `campiNulli(s, true)` does not reject. A missing or unopenable file gives 0, which callers must read as "nothing to try". The callers that report the outcome probably need updating, and that still needs a look. Tests should pin down four things:
- a reachable folder without a backup gives ok true with the flag set;
- an unreachable medium gives ok false with the flag clear;
- the count excludes null cards;
- an unreadable file gives 0.